The tab bar test checks only a phone's and a tablet's common width, so the narrowest devices go untested. On a 320-point phone with six tabs, long German titles such as "Lokale Gleispläne" do not fit one line. They end up truncated, or each shrunk to a different size by the label on its own. The wanted behaviour: a long title breaks between its words onto two lines, every title shares one legible point size (no smaller than 8, no larger than 10), and nothing is cut off. The smallest phone and tablet should be checked alongside the common sizes.

The existing fit test loops over two window sizes, 390×844 and 820×1180. At each one it checks that the selected tab is tinted and every title fits. On those widths the items are roomy enough that a title rarely needs more than one line. The cramped case is the one users hit: the smallest phone, 320 wide, with six controllers. Each item there is only about fifty points wide, and a two-word title like "Lokale Gleispläne" cannot sit on one line at a readable size. If a label truncates or scales itself down, neighbouring tabs end up with mismatched, often tiny text.

I want the narrow-item title to follow the platform's rule. The tab bar settles one font size for all its titles, somewhere between 8 and 10 points. A title that still does not fit wraps at a word boundary onto a second line rather than being squeezed. Letting each label auto-shrink, which the label's rendering scale suggests it can do, would give uneven sizes, so I'll pin that scale at 1. The shared size belongs to the bar's layout, and the individual label should not choose it. That probably means the tab bar's title layout needs a look: it should pick the common size and enable two-line wrapping for narrow items.

First, I'll widen the existing loop to cover 320×568 and 768×1024, the smallest phone and tablet. Then a new test builds six tabs at 320×568 with long and short German titles, including umlauts so byte-versus-character handling in line breaking gets exercised. It lays out the window and reads the bar's buttons.

The test should check several things. There must be as many buttons as controllers. The first title's point size must lie within [8, 10], and every other title must share it exactly. No title may truncate, and each rendering scale must be 1. The long title's layout must have exactly two lines, with the second starting right after "Lokale ", so the words stay whole. Finally, the root controller gets cleared so the window is released.